The helper that turns our "label|pattern|label|pattern" filter strings into Qt dialog filters has a name that does not say what it returns. It should be named after the Qt name-filter string it produces. The Open, Open Files and Save dialogs should keep behaving exactly as before.

Right now QtFileFilter walks the pipe-separated filter string field by field with zf::StringField. It builds a Qt name-filter string: "label (patterns)" entries joined by ";;", with semicolon-separated patterns turned into space-separated ones and "*.*" widened to "*". "File filter" describes the input format more than the output. QFileDialog calls this argument its name filters, so I'm renaming it to QtNameFilters. I'm keeping the conversion logic unchanged rather than adding a wrapper or alias, because a second name would just keep the confusion alive.

The rename touches the declaration in the header and the definition. It also touches the three call sites in WindowDialogs: OpenFile, OpenFiles and SaveFile. I should still search the project for any other callers. The FileFilter.ToQtFilters test keeps the same three expectations under the new name: the two-entry zovafy case mapping "*.*" to "*", the multi-pattern Pictures case, and an empty input giving an empty result.